FileType reports what is at a path as a bare number: 0 for nothing, 1 for a file, 2 for a folder. The only place that says which number means what is a comment on the declaration. Every caller and every test compares against these literals, so a reader has to remember the code, and a wrong number slips through review easily. The three results should have names that callers and tests can use, so the checks read as "is a file" or "is a folder". The returned values must stay exactly as they are now.

Right now FileType returns int literals. It returns 0 when the path is empty, when stat fails, or when the thing there is neither a directory nor a regular file. It returns 2 for a directory and 1 for a regular file. Only regular files count, because opening a pipe or device could block. ReadFile checks for != 1, and UnusedFileName loops while FileType is != 0. The tests in this file compare against 1, 2 and 0 directly, and so do the tests for the file view, setup saving and start-up. The meaning lives only in the comment "0 nothing, 1 file, 2 folder" in the header.

I want named constants next to the declaration: kFileTypeNone = 0, kFileTypeFile = 1, kFileTypeFolder = 2. I'll put them in a plain enum, and the comment will explain that "none" also covers things that exist but are neither a regular file nor a folder. I'm keeping the return type as int on purpose. That keeps any existing caller that compares with a literal working unchanged, and a plain enum compares cleanly with an int in EXPECT_EQ and in != checks. A scoped enum class would need the signature changed and every comparison updated at once, which is more churn than this cleanup needs. The header already does something similar for ImageFlags, which is getting kImageDefault and kImagePlain in place of the bare -1, so a plain enum matches that style.

Because the numbers stay 0, 1 and 2, behaviour does not change. The empty path, a failed stat and a special file all still map to none. A path with a trailing slash such as "sub/" still stats as a directory. DeleteFile is untouched.

The implementation returns the named values, and ReadFile and UnusedFileName compare against them. In this test file I'll swap the literals for the names. That covers the replace-contents checks, the folder-stays-a-folder check, the file types and deleting test, and the ChangeDir test. The other test suites get the same swap. Callers elsewhere in the game that compare FileType to literals probably exist too, and I still need to look for them, even though leaving them alone would still compile and behave the same.

The tests should keep pinning the exact mapping: a regular file is File, "sub" and "sub/" are Folder, a missing path and the empty string are None, and a deleted file goes back to None. Since the enum values equal the old literals, these tests still guard the numeric contract that any literal-comparing callers rely on.